Some module pages are kept alive between tab visits and keep what they have already drawn, so that switching tabs stays fast. The risk is that such a page, shown again, draws stale content: an event added from another tab, a booking weekday switched off, or an expense posted while the page was hidden. We want a guarantee that calendar, booking and books each show such a change once their tab is selected again, and draw it exactly as a screen built from scratch on the same state would. Otherwise the speed gain costs correctness.

The pages now hold on to more of their drawing between visits. EventRow shapes each line once and keeps it while text, font and room stay the same, and it measures its range and title column widths when the event is set instead of on every paint. ModuleTab measures its title width once, in the constructor. Any cache like that can go stale when the model changes while the page is hidden. The existing tests already cover a fitted column catching up with figures added while its screen was hidden. Nothing yet covers whole kept pages catching up, so I want a data-driven test across the modules whose screens are kept.

The test sets up a completed profile with calendar, scheduler, expenses and books enabled and booking weekdays 2 to 6. It selects the module under test in a 1280 by 800 MainView, lets it settle, and grabs one part of the page: "grid" for the calendar, "weekday-2" for booking, "listStack" for books. Then it switches to expenses, so the page is hidden while the change happens. There it adds a noon "Dentist" event today, toggles weekday 2, which is enabled and so turns off, or adds a 42.5 "Rail" expense. After switching back, I check that the moduleView is the very same widget, so I am really testing a kept page and not a rebuilt one. I also check that the grabbed image differs from before, so the change is visible at all.

Seeing some difference is not enough. A stale shaped line or a stale column width could still differ from the old image and yet be wrong. So the real check is pixel equality with a second MainView built fresh on the same state. It is resized to the kept window's size, shown and settled, and it must expose a different screen widget. Matching pixels pins down that the kept page draws exactly what a new one would: same text, same widths, same clipping.

Timing is the fragile part. Each step needs test::settle, so that deferred refreshes have run before any grab. Equal sizes matter for the image comparison. Using Clock::today() at noon keeps the new event inside the visible grid and inside the books period regardless of the hour the test runs.